In thread mode, starting a batch, or moving on to its next part, freezes the window while the part's inputs are opened. With large source files this can take a noticeable time. During it, Stop, Pause and Exit do nothing and the pane does not repaint.

Preparing a part should leave the window responsive. A stop or close during preparation should end the batch and let go of the files it had taken. A pause during preparation should hold the part once it starts. Resume should continue only a part that the pause actually held back.

Today RunPart does everything in one go. It clears the encoder's tasks and resets the effects, then loops over the queued rows up to PartSize(FRun.Threads), handing each to ZIRuvavuv and recording FSenderRow. If the part is non-empty it starts the encoder. It is called from btnStartClick, from the deferred callback in PartEnded and from btnResumeClick. The hand-over loop opens each part's inputs on the GUI thread, so for large files it holds the event loop until the whole part is prepared. That is the freeze.

I will split RunPart into three steps: BeginPart resets, HandOverRows hands rows over, and StartPart starts the encoder. HandOverRows takes a QDeadlineTimer and checks hasExpired before each row. It returns false when the slice runs out and true when the part is full, the rows are used up, or Stopping is set. In thread mode, NextPart calls BeginPart, sets a new FRun.Building flag and calls BuildPart. BuildPart works in 20 ms slices and reschedules itself with QTimer::singleShot(0) until the hand-over completes. I could move the opening onto a worker thread instead. But the encoder's task list, FSenderRow and the row states are all touched from the GUI thread, and slicing keeps them there without new locking. The granularity is one row, so a single slow open can still overrun a slice. That is acceptable because the loop yields between rows.

The main-thread batch (count of 0) blocks by design. There I call BeginPart, then HandOverRows with a Forever deadline, then StartPart, and stop when StartPart reports an empty part. This keeps that path's behaviour as it is.

The edge cases come from the new gap between hand-over and start. Once a build yields, PartRunning is false while a part is being prepared. The old resume test, Active && !PartRunning && !Stopping, would then start a second build on top of the first. So I add FRun.Held, which PartEnded sets only when a pause actually stops the next part. btnResumeClick continues only when Held is set, and clears it. A pause that comes mid-build just sets Paused. StartPart therefore calls ZIRuvavuv->Pause() right after Start when Paused is set, except in the main-thread batch. A stop mid-build makes HandOverRows return at once. Each slice first checks Active and Building, and after the hand-over completes BuildPart ends the batch if Stopping or FClosing is set. A stale singleShot after EndBatch does nothing because EndBatch clears Building. Tasks that were handed over but never started would keep their files open. So EndBatch clears the encoder's tasks when it is not Working or is Terminated.

EndBatch also needs to reset Building. The header needs the new members and a forward declaration of QDeadlineTimer, and the source needs the include. Some existing tests assumed the encoder starts inside the click. The parallel-start test should wait until three starts have been seen. It should then measure the later starts relative to the first start rather than to the click.

The tests should pin down several things. The first three tasks start together, soon after the click but not necessarily during it. The fourth and fifth start at least 900 ms after the first. Closing during a run returns well within the bound, with the encoder either not Working or Terminated and TasksCount at 0, so no files stay held. It is also worth covering a pause during preparation: the part starts paused, and Resume neither builds a second part nor skips one.